The helper program our hardening tests launch can only crash a recording by killing it on a timer: a thread waits for some number of blocks, sleeps, then sends SIGKILL. Where the kill lands depends on scheduling, so a run never reliably reaches a particular write, sync or rename. Index building and bookmark saving are not covered at all. On Linux I want to crash recording (both generations), index building and a bookmark save at any single chosen library call, and to list every such point, so that recovery can be checked point by point.

Today `RecordKilled` opens an `ILogFile2` with the given format and disk buffer size, then writes numbered blocks in a loop bounded at ten million. After each block it stores the count in an atomic and writes it to the COUNTS file. A second thread waits until AFTER blocks are done, sleeps DELAY microseconds and sends SIGKILL to the process. On Windows the verb returns 255. All a caller learns is how many whole blocks were finished before the kill. It never learns which system call the process was inside.

That is the weak point. Where the kill lands depends on the scheduler and on when the buffer happens to flush, so it cannot be aimed at one point, such as between an fsync and a rename. It also cannot be repeated, and nobody can walk every such point. It only ever crashes a recording. Building an index and saving bookmarks also touch the disk and can be cut off too, but nothing exercises them.

The library probably reaches the OS through a replaceable table in `platform/posix/syscalls.h` (`SystemCalls`, `SetSyscalls`), so I can hook it inside the process without LD_PRELOAD or ptrace. I copy the real table into a static and override write, fsync, rename, rename_noreplace, unlink and ftruncate. Each override counts one call of its kind (0 to 4, both renames counting as kind 2) and then forwards to the real call. The overrides must be captureless lambdas, so the counters (`g_calls`) and the target kind and index are globals. When the Nth call of the chosen kind comes, `Point` kills the process before that call is made. Kind 5 reuses the write counter but first writes half the bytes for real, which gives a torn write. After `kill` I loop on `pause` so the call can never go ahead while the signal is still on its way.

I need to get the firing condition exactly right. The counter is incremented before it is compared, so N = 0 never matches. That is the counting run: every scenario then runs to Close and writes the five counts, plus the write count again for kind 5, to COUNTS. The scenarios are fixed so the counts repeat from run to run. The record scenarios write 300 numbered blocks, a bookmark block after every 50th, through a 700-byte buffer, in either 1.02 or e1.02. The index scenario runs `CreateIndex(10)`. That pass runs in the background, so before Close I wait until `GetIndexResolution` reports 10 and `GetIndexedRecCount` is positive. Otherwise Close could come before any index write happens. The bookmarks scenario inserts one bookmark, jumps to bookmark 0, edits it, and lets Close save the list. Any failure returns 3.

Around this, the `fcntl`, `chrono` and `thread` includes go away. The new verb is compiled only when `_WIN32` is not defined, and so is its dispatch in `main`, with the argument count checked at six. The header comment gets the new usage line. Two existing tests check damage that this now reaches more thoroughly: the concurrency test of a viewer that meets a block cut in its data and jumps back to it once the rest arrives, and cvrtool's `VerifyReportsTheFirstDamage`. Both can be dropped, with their file comments pointing to the crash-point tests instead.

The driving test should first run each scenario with N = 0 to read the counts. Then, for every kind and every N from 1 up to that count, it should run the scenario and expect death by SIGKILL. After each run it should check the damaged log: a reader either reaches a clean end or reports the damage where it starts, verify reports the first damage, an index rebuilds, and the bookmarks hold either the old list or the new one, never a mixture. Running the N = 0 pass twice and getting the same counts shows that the numbering is stable.